Every time the modifier setup is read, whether at startup of the key grabber, on a layout change before regrabbing, or in the modifier monitor, the X server's modifier mapping is fetched twice. One request finds which ModN holds Super, Alt and NumLock. A second, separate request lists the keycodes behind each modifier. This is a wasted round trip. If the map changes between the two requests, the keys can also be worked out under masks that came from a different map. I want one reading of the modifier map to give both the masks and the keys, so the two always agree.

Right now readModifierMasks sends xcb_get_modifier_mapping, checks that the keycode list covers 8 rows of keycodes_per_modifier, and scans Mod1..Mod5 with the key symbols to set command, option and numLock. readModifierKeys then sends the same request again, runs the same length check, and passes the keycodes to modifierKeysOfMap with masks the caller got from the first call. X11KeyGrabber does this in its constructor and in regrabAll. X11ModifierMonitor nests the two calls. So every reading costs two round trips and can mix two snapshots of the map.

I'll split the mask scan out into a masksOfMap helper in an anonymous namespace that works on the keycode array, like the existing modifierKeysOfMap. One public readModifierMap will fetch the map once, run the length check once, and return both results in a small ModifierMap struct. The masks part is public so the grabber can keep masks_. If the reply is missing or too short, the result is all defaults, the same as both old functions gave on that path. I'm not leaving the two old readers in place as wrappers, because a caller could still combine them and get the mismatch back. In the grabber, the constructor and regrabAll repeat the same three steps, so they can share one private readModifiers. It sets masks_ and modifierKeys_ from a single reading and clears missingKeysReported_ as before. The monitor keeps only .keys. The header has to drop both old declarations and add the struct.

For tests, modifierKeysOfMap can still be driven with a hand-made keycode array. A test of readModifierMap against the test server should check that keys found under Mod4 come out as Command when masks.command is Mod4. While I'm in the backend test, the held-at-once test checks grabs with another client right after releaseUnclaimed. Those ungrabs are sent without waiting, so that check needs a round trip on the same connection first. I'll make the sync a lambda and call it there as well.